The firmware tab plays its end-of-DataFlash-write signal through Qt's multimedia sound effect class, linked straight into the tool. Every installation therefore has to carry the multimedia libraries, even though the sound is only an optional courtesy. The tool should start and reflash without them. When sound support is installed beside the executable (or in a folder set for tests), the signal plays as today. When it is absent or cannot be loaded, the write ends normally and silently, with no error. The firmware tests should cover both cases.

Today `FirmwareTab::play()` returns early when `SoundFile` is empty or not a file. Otherwise it lazily makes a `QSoundEffect`, sets its source to the file's URL if that differs, and plays it. The header exposes that object through `sound()`, and the test `EndOfWriteSoundFollowsItsSwitch` checks it. The sound is null after a write with the switch off. After a write with the switch on, it is non-null and its `source()` equals the WAV's URL. The hard link to QtMultimedia comes from that one member and its include. I want that dependency out of the main binary so the multimedia libraries are only needed where someone actually wants the beep.

I'll move the playing into a separate module behind a small `SoundPlayer` interface, loaded with `QPluginLoader` from a folder. The tab only knows the abstract player and the module interface that creates it. I could instead keep `QSoundEffect` and guard it at runtime, but the link-time dependency would remain, and that is the whole problem. A new `SoundModuleFolder` field says where to look. When it is empty, the lookup uses `QCoreApplication::applicationDirPath()`, which matches how the tool is shipped. Tests can point it at the build directory of the module.

A missing or unloadable module must behave like a machine without audio: silence, not an error. `loadSoundPlayer` returns null when `qobject_cast` fails, and `play()` then does nothing. I don't want to retry the plugin load on every write, so an `m_soundMissing` flag remembers the failure for the life of the tab. A consequence is that installing the module mid-session only takes effect after a restart, which seems acceptable. The loader object is local, but the plugin instance stays loaded for the process, so the player it creates does not outlive its code. `sound()` keeps its meaning: null until the first sound, and null for good when the module is absent. The file-existence check still runs first, so an unset sound file never triggers a plugin load.

In this test file, the `QSoundEffect` include goes away in favour of the player header. The expectation on `source()` stays, so the new player needs to report the URL it last played. Both tests need a WAV, so the silent 8 kHz mono file moves into a `writeWav()` helper. The positive test sets `SoundModuleFolder` to `ZVK_SOUND_MODULE_DIR`. That is presumably a compile definition the build must supply, pointing at where the module is produced, and that wiring still needs a look. The assertion gets a message saying the module was not loaded, because that is the likely failure when the path is wrong.

The new test `EndOfWriteWithoutTheSoundModule` sets the folder to `appDir`, which holds only the WAV and no module, and turns the switch on. It then checks that the write still reports " Запись прошла успешно." and that `sound()` stays null. This pins down the silent fallback and ensures the missing module never turns into a failed write or a message box.

Separately, the first test's expectation on the firmware page changes. Instead of checking that the tab is merely invisible, it now expects `indexOf(firmwarePage())` to be -1 until `showFirmwareTab()` is called. That follows the same goal of not paying up front for a feature most sessions never use, alongside the firmware image now allocating its buffer only on first use.